While a statement on a database server is being waited on, a finished background read can deliver its answer and change the windows in the middle of the command that is waiting. Such answers should instead arrive only once that wait is over, so a command never sees the windows change under it.

Today `serverwait::run` spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the worker thread is done. That loop still dispatches queued calls. So the queued lambda in `BackgroundReader::read` can run inside someone else's command: it decrements `m_pending`, calls `answer` and emits `answered`. Nothing in the header lets other code know a wait is in progress, or put work off until it ends. I add two functions to the header. `waiting()` reports whether a wait is on the program's thread. `whenNotWaiting(context, task)` runs the task at once if no wait is on, and otherwise queues it until the outermost wait ends. The task is dropped if `context` is destroyed first, so it takes a `QObject` pointer and the header needs a forward declaration of `QObject`.

I count depth rather than use a flag because waits can nest. Deferred tasks should run only at depth zero, and they are posted through the event loop so they run after the command that waited. A wait that starts before they run defers them again. On the reader side, answers go into a ready queue that stops draining when an answer itself starts a wait. Tests should check four things: no answer is delivered during a wait, answers keep their order afterward, nested waits release tasks only at the end, and a destroyed context drops its task.